When the name selection screen hands control to the version dialog (opened by clicking the title) and the dialog is closed, the screen comes back unchanged. It keeps the half-made choice: the picked name in Label1, the list option and the grade filter. It should behave as it does when it first opens: the level board is closed again, the prompt returns, the default list option is chosen, the grade combo is refilled and set to all grades, and the session's grade filter is reset. The level board should refresh the same way after a program message, so that coming back to a screen works the same everywhere.

Today the name selection screen runs its setup only once, when the screen is opened. That setup closes the level board through the navigator, sets the palette, seeds the random source and resets the controls. Nothing runs when the window becomes active again, so after the modal version dialog closes, the earlier choices stay on screen. I want that setup to run on every activation of the screen's window, not only on the first opening, so that the screen and the level board follow the same rule.

The opening test currently expects the random seed to be the literal 36000u. That value comes from the rig's clock, so I would rather compare it with the same clock-based seed helper the screens use (FreshSeed on r.rig.clock, from core/Seeding.h). Then the test still holds if the seeding moves into the shared activation path. The test keeps checking that there is exactly one seed after opening. I need to make sure that opening, which may itself cause an activation, does not seed twice.

There are a few edge cases. While the dialog is up, the screen is not the active window, so nothing should reset yet. The reset should happen only when activation really returns to the host. The window manager may do that late, so the new test activates the host itself, waits for it with qWaitForWindowActive, and then polls with qWaitFor until the closeBoard count rises past what it was before the click. The host also has to be active before the screen opens. Otherwise the first activation and the later one cannot be told apart.

The new test first changes the screen: it chooses Option1_0, sets Combo1 to "小学生全体" and clicks 鈴木 once, then asserts that Label1 shows the name. Then it closes the version dialog by clicking Command1 from a zero-delay timer. After that it checks that a new closeBoard call is recorded, that Label1 shows "名前を選びなさい" again, that Option1_1 is checked, that the combo reads "全学年" with 12 entries, and that session.GradeFilter is "全学年". Together these show that the activation work ran in full and did not just repaint the screen.